Downloads saved to the History before a central store was configured are never sent. `history sync` only sends those left pending, so older records never reach the database. Sync should send them too, report each line's place in the run, and the help should describe this and the exit-6 causes.

Today `syncPending` walks `PendingUploads::pending(folder)`, so only files with a `.unsent` marker go out. A file with neither marker, saved while no central store was set, stays local forever. I plan to switch to an `unsent()` listing: pending files first, then unmarked ones, oldest first in each group. It works from the folder listing alone, so a large History of sent downloads stays cheap. A first sync over an old History can be long, so each JSON line gets "index" and "total", and a progress line goes to stderr on a terminal. The progress line is cleared before each error message. When nothing is unsent, the loop never runs, so nothing is printed.

The loop already stops at errors other than `CentralError::Failed`. I'll also keep going on `NotStorable`. The help text has to describe the new fields and the fact that empty output means nothing was sent. It also has to widen the exit-6 description: a missing database, or a user lacking rights. A test should check index and total on a single send, and check that a second sync prints nothing.